The script key-value store names each large value's file after an MD5 digest of its key. That naming step assumes the digest always succeeds. If the digest is unavailable or fails, for example on a build or provider where MD5 is refused, the store still builds a file name from whatever is in the digest buffer. Reads, writes and cleanup would then touch a bogus path without any sign of trouble. The store should notice that a name cannot be made, report the failure through its usual storage-error channel, and never read, write or delete a file under a name that was never produced.

Today `valuePath` returns a plain string by joining the store directory with `kvformat::valueFileName(key)`. It has three callers. `readValue` uses it when a key's value is not inline and not cached. `writeValue` uses it when a value exceeds `kInlineValueLimit`. `writeManifest` uses it to unlink obsolete value files. The naming function is changing to return a `Result<std::string>`. It checks that `EVP_md5()` is non-null, that `EVP_Digest` returns 1, and that the length is 16, and otherwise returns a `SystemError`. So `valuePath` has to become `Result<std::string>` too and pass that error along rather than appending to a failed result.

Each caller then needs its own response. In `readValue` I return no text plus a `storeError` with the same "Failed to read storage file." message that file-read failures use, attaching the error's description and the key, so the caller sees an ordinary read error. In `writeValue` I turn the path error into a `Status` and let it flow down the existing failure handling, as if the atomic write had failed. The value still goes into the cache as before, since the existing comment says it is cached either way. In `writeManifest` the unlink is best-effort already, so with no path I just skip it; deleting some guessed name would be worse. I don't add a fallback naming scheme, because a file saved under a different name would never be found by a later read that does manage to hash.

The benchmarks that build paths directly also need to change. There `.value()` is fine, because a failure there should abort anyway. A test should force the digest to fail and then check three things: a long-value write reports an error, a read of a file-backed key gives the storage error, and cleanup leaves the directory untouched.